The bench code can only report a process group's CPU time as a total and a process count. The overlay measurements are moving into a bench of their own, and it needs each process's CPU seconds, keyed by pid, so it can tell apart which process of the group costs what. Offer that per-process view next to the existing total.

Today group_seconds walks /proc, keeps the entries whose names are all digits, reads each stat through read_times, and for those whose group matches adds cpu_seconds to a running total and bumps a count. Nothing that pid-level detail survives. I'll split the scan into group_processes, which returns a std::map from pid to seconds. The pid comes from parsing the directory name with std::stol, which is safe here because all_digits has already filtered the names. group_seconds then just sums the map and returns its size, so its result stays what callers expect.

Keeping one scan behind both functions avoids two copies of the /proc walk drifting apart. The header needs <map> and a declaration beside the others. A process that exits mid-scan simply makes read_times fail and is skipped, as before. A test could check that summing group_processes matches group_seconds, and that the count equals the map's size.